Several page files of the main dialog each carry their own copy of the log-out button: the same text, rectangle, control id, images and handler, wrapped in a small local helper or written out inline. They also give local nicknames to palette colours, such as a "text colour" or "warning colour" that is really just charcoal or red. These copies can drift apart and make the pages harder to read. The log-out button should be defined once and shared by every page that shows it, and pages should name the palette colours directly. Nothing visible should change.

Right now the remove-account page has its own anonymous-namespace `AddLogOutButton(CKVTDlg &)`. It calls `AddPageButton` with text 378, the rect (555, 66, 640, 89), id 1093, images 472/471/470/471, `&CKVTDlg::OnLogOut` and font size 10. The support page has an identical copy. The device-setting page writes the same call out inline. The home page keeps `kLogOutButtonId` and `kLogOutRect` too. Each file also declares `kTextColour`, `kBodyTextColour`, `kWarningColour` and similar aliases that are plain `vxcolour` values. The duplication is the whole problem: any tweak to the log-out button has to be repeated in every file.

I'll make log-out a member of `CKVTDlg`, `AddLogOutButton()` with no arguments, defined once with exactly those arguments. I'm choosing a member over a shared free function because it already calls members (`AddPageButton`) and takes a member handler, and the pages already call `AddCloseButton()` in the same style. It also has to be declared in the dialog header. When I remove the local helpers I need to remove them completely. A member called `AddLogOutButton` inside a member function would hide the namespace-scope free function of the same name, so `AddLogOutButton(*this)` would stop compiling. The local `kLogOutText`, `kLogOutButtonId` and `kLogOutRect` go too. I'll keep `kRemoveAccountText`, `kDataEditTitle` and `kWarningPictureRect`, because they are still used here.

For colours, I'll pass the palette directly: `vxcolour::kRed` for the warning heading, `vxcolour::kGrey` for body text and `vxcolour::kCharcoal` for the account-deleted heading. This is the exact value each alias held, so rendering is unchanged. I'm dropping the aliases rather than moving them into a shared header. A second layer of names over an existing palette is what let each file invent its own.

Other files need the same treatment. The support and home pages lose their log-out constants and colour aliases. The navigation-bar file drops its colour aliases. Its `ShowDeviceSettingView` leaves that file, and it will presumably be rebuilt elsewhere around the shared helper. The error-page file's `WithMainDialog` becomes a static on `CKVTDlg` so other files can reach it. That file still defines `kLogOutId = 1093`. I need to check whether it builds its own log-out button, and whether it should use the shared one or keep only the id.

A test, or at least a careful check, should pin down that every page showing log-out still creates a button with id 1093 at (555, 66, 640, 89), with text 378 and the same images and font size, and that clicking it still reaches `OnLogOut`. The label colours should match the earlier values exactly: red, grey and charcoal where they were before. The remove-account and account-deleted views should lay out exactly as before.